Several sources, including the header-line helpers and their tests, are still wrapped for a narrower column limit than the project's current formatting style. Re-run them through the formatter so the layout is consistent and later diffs stay free of unrelated whitespace churn.

In this file, THeaderLines::Add splits its fold condition across two lines. It only checks whether the line is not fresh, sep is non-empty, and the current size plus sep, token and reserve would exceed kMaxLine. THeaderLines::AddEncoded also wraps its parameter list earlier than needed. Both fit within the wider limit, probably because the formatter configuration now allows longer lines. So I join the condition onto one line and rebalance the AddEncoded parameters so that only reserve wraps. Elsewhere, an HtmlToText expectation, the concatenated HTML string in the ComposeRequest test and the ComposeMessage comment get the same reflow.

This is layout only. No token, comparison, bound or default changes, so the folding logic and the room calculation in AddEncoded stay exactly as they are. I am not hand-editing toward a guessed width; I run the formatter over the affected files. No new test is needed. The existing header-folding, HtmlText and ComposeRequest tests should pass unchanged, which confirms no behaviour shifted.